The federated server cannot yet run rounds under central differential privacy. Users want to pass a CentralDP as privacy= so every round clips and noises updates within a budget. Setups the calibration cannot cover, like SCAFFOLD or a robust aggregate, should be refused with a clear message.

Today Core holds the strategy, config, participation, sampler settings and wait, but nothing about privacy. So run_round cannot know that a round must go through a CentralDP. It cannot refuse a round that would overspend the budget before sending anything, and it cannot scale noise to the sampling. I'll add a privacy reference to Core, None or the CentralDP. Server init and simulate fill it through a setup step that runs before anything connects.

The noise is calibrated to the clipped sum divided by the expected participant count, not by how many actually reply. So I'm declaring expected_participants(settings, connected): the chance times the connected count under Poisson sampling, otherwise the sample size. Setup uses the same function to tell the CentralDP its multiplier, which keeps round time and setup time consistent. Setup skips the call when the expectation is not above zero.

Tests should cover the refusals for SCAFFOLD and non-Mean rules. They should also check the Poisson and non-Poisson expected counts, and that a round over budget fails before any request goes out.